Four of the live tests that drive the Velmora client on an X display each carry their own copy of the same xdotool runner. Every copy starts xdotool on the display, waits for it and retries a search that fails because a window went away mid-read. One copy also collects xdotool's error output, and the others do not. The copies have already drifted in their comments and behaviour. I want one shared runner that every test uses, so a fix to the retry or waiting lands everywhere at once. The tests themselves should keep doing exactly what they do now.

Right now each of the four tests, ACtrlQQuitKeepsTheOpenChatForTheNextStart, ANewUserTypesNameAndPasswordOnTheXScreen, RestartFromTheCrashReporterSignsInAtTheSameServerAgain and MakeRunWithServerAndDomainOpensTheSignInScreenOfThatServer, defines a local `xdotool` lambda. Inside it, a nested `once` starts a QProcess with the test's environment, waits up to `test_support::scaled(20000)` and counts success as a finished wait plus exit code 0. When the first argument is "search", the call goes through `test_support::waitUntil(once, 20000)` so that a transient X error gets retried. Otherwise it runs a single time. The Ctrl+Q test is the one copy that differs: it appends each run's standard error to a local `xdotoolErrors` buffer, probably so a failure can print what xdotool said.

The core logic is the same in all four; only the error capture differs. That makes it a clear case for a single free function near the top of the file, beside `artifactsFolder()`. It would take the environment, the argument list and an optional pointer to a QByteArray for errors. When the pointer is null, nothing is collected, which matches the three plain copies exactly. When it is given, the output is appended after each run, retries included, which matches the Ctrl+Q test's current behaviour. I'd call it `xdotoolOn`, since it runs on a display given through the environment.

I considered moving it into the fixture class as a static member. A free function with the environment passed in fits better, though. In the make-run test the environment is built by the test body rather than the fixture, and the helper needs nothing from fixture state. I also considered dropping the local lambdas and calling the function directly at every site. Keeping a one-line local `xdotool` lambda that forwards to the shared function leaves every existing call and the `bobsWindow` argument list untouched, so the test bodies don't change at all.

A few details must stay exact. The comparison is `arguments.value(0) != QLatin1String("search")`, and `value` returns an empty string for an empty list, so an empty call still takes the single-run path. Error output is read after the wait, whether or not the process finished. The per-run timeout stays scaled while the retry window stays at 20000 as before. I won't change either number. The explanatory comment moves onto the function, and I'll merge the two comment versions into one that states why searches retry and that errors are collected only when a buffer is given.

Beyond this file, nothing needs to change for the refactor itself. The function uses `test_support::scaled` and `waitUntil`, which this file already calls, and QProcess, which it already includes. The function should be at namespace scope in the same anonymous or file scope as `artifactsFolder()`, so it doesn't leak out of the translation unit. That depends on how the existing helper is declared and still needs a look.

No new test is needed. The four live tests are the check: each should still find its window, type and press keys as before. In the Ctrl+Q test, the failure messages that print `xdotoolErrors` should still contain xdotool's stderr, which confirms the pointer path is wired through.